When a PDF page shows more than its scanned image, such as text, a box or a stamp drawn over the scan, the converter still treats the document as whole and may delete the source PDF. Those drawings are lost in the TIFF. Such a source should be kept, and the state should name the pages concerned, as it already does for pages with several images.

WhyKept currently goes through a fixed order: no page converted, TIFF not copied, pages missing, pages with several images, then a changed or vanished source. For several images it builds the comma-separated list of page numbers inline and appends kKeptSeveralImages. Nothing checks whether a page carries marks beyond its image, so a stamped scan passes as whole. The page splitter can report this per page, probably through Pages->ShowsMarks. The form then collects those page numbers, and TDocumentOutcome gets a field to carry them.

In WhyKept I pull the page-number list out into a small helper so the marks reason reads the same way, "2,3" followed by its text. I put the marks check right after several images. That makes several images win when both apply, and puts both ahead of the changed-source check. The `whole` flag in ConvertDocument must also require an empty marks list. Tests should cover a marked document that stays even when KeepSources is set, with its exact state text. They should also cover the case where several images outranks marks, and Whole() should start with an empty marks list.